The configuration-reading tests are spread over many data-driven slots, each with a separate data function and a column declaration for every field. This makes the file long and hard to scan for what each case checks. The banner-default check is also a separate test that re-reads the table three times, even though the key-error cases already read tables with different sizes. I want the same cases covered in a more compact form, in the style the other test files are moving to. The banner default should be checked on every key-error case. Coverage must not shrink.

Today readKey, pictures and defaultLanguage each come with a companion _data function. These declare columns with QTest::addColumn and feed rows through QTest::newRow. The test body then pulls each value back with QFETCH. That is three places per field: the column, the row and the fetch. For small tables such as the five language cases or the six picture cases, the scaffolding is larger than the cases themselves.

There is also bannerDefault. It loops over sizes 1, 2 and 3 and builds a fresh ConfigRead for each one. It then compares config.bannerDefault with 0, 1 and 0. Meanwhile keyErrors already reads tables where DIMENSIONE_INIZIALE is 3, "x" or "0".

For the three small tests I will keep each case as a row of an anonymous const struct array inside the test and loop over it. This keeps the fields next to their values. The old row names become trailing comments, or a summary comment above the table, so the intent of each row is still readable.

The other option the code suggests is to leave everything in QTest's data-driven form. That form does give a named row in failure output, and it keeps running after one row fails. I accept losing both for these tables. A failing QCOMPARE inside the loop returns from the slot and names the line rather than the row. The tables are short and their comments identify each case, so this is a fair trade.

keyErrors is different. It has ten rows with long string lists, and its names carry real meaning. So I keep it data-driven, but make the data function lighter. A small row lambda does the newRow and the streaming. An error lambda builds the "Errore: Errore %1 in \"%2\"" text from a code and a key, instead of repeating the literal every time.

Folding bannerDefault into keyErrors means adding an int "banner" column and checking it with QTEST against read.config.bannerDefault. Every row then states whether the banner shows by default. The plain valid table expects 1, which probably means the default table has size 2. I need that to keep the old size-2 case covered. Size 3 expects 0 because the size is refused.

Size 1 was not among the key-error rows, so I add a "size 1" row with no boxes and banner 0. Otherwise that case would be lost. "size not a number" and "every error in key order" (size "0") also expect 0, which now pins down that an unreadable or out-of-range size does not turn the banner on. Rows that do not touch the size expect 1.

Inside the loops I have to keep per-row state fresh. In readKey, the "stale" text, the flag and the out value stay declared inside the loop body. A failed read must still be seen to leave text empty and numbers at 0, rather than carrying over the previous row's value.

In pictures, the FakeResources and the bitmap removal stay inside the loop. The banner-picture check still applies only when the result is 1. In defaultLanguage, each row still passes its locale to ConfigRead.

After the change, the tests should pin down exactly the same expectations as before, row for row. That covers the read-result codes -1, -2, -12 and -13 and the hex and colour-name cases. It also covers the logo-first error order and "System" matching only exactly. The banner default is now asserted on every key-error case, including the new size-1 row.